Starting Brevanto twice on the same folder lets the second copy overwrite the first one's files. Nothing stops it today. A second start on a folder that is already in use should be refused. It should print one line naming the folder, the process that holds it and where that process serves its page, and it should exit with a non-zero status. In desktop mode the same message should also appear in a box. When the first copy dies, even if it is killed, the next start on that folder must go ahead normally and not be refused by a stale claim.

Right now both the desktop and headless entry points call startFolders() and then build the program on that folder straight away. Nothing records that a running instance owns the folder, so two processes share the same files. I'll take an InstanceLock on the working directory before the program is constructed. If its outcome is HeldByAnother, a small helper prints "brevanto: " plus refusedInstanceLine(...) to stderr, shows a QMessageBox only when there is a window, and returns status 1. Once the program is up and its web server has a bound port, the holder writes its page address into the lock, so the refusal can tell the user where the running copy lives.

I'm relying on the kernel to drop the lock when the holder dies, not on a PID file that has to be cleaned up. A killed process therefore leaves nothing stale behind, and it is probably the reason a plain marker file is the wrong tool here. One edge case: the page address is written after startup, so a second copy that arrives very early may find no page yet. The refusal text should probably cope with that, and that part still needs a look. Another: if the server never binds, no address is recorded.

The headless test should pin down the whole sequence. First, wait until the first copy answers on its port and the lock file mentions "page". Then check that a second copy exits with 1 and prints exactly the expected line, including the folder path, the first copy's pid and the localhost page address with the port, ending in "Close it first, or give this one a folder of its own." Finally, kill the first copy hard and check that a third copy starts, serves the page and exits 0 on SIGTERM. I hold the first child in a unique_ptr so it can be reset before the third copy starts.